Generated index names depend on the position of each index in a table's definition. Adding, removing or reordering an index therefore renames the others, which breaks schema comparison and dropping indexes by name. Index names should stay stable regardless of the other indexes.

Today MaakIndexSql keeps a counter, nummer, that it increments for each entry in tabel.indexen. It names every index "<table>_idx<n>", so the name encodes only position. When an index is inserted ahead of an existing one, that existing index gets a new number. Any code that compares the generated SQL with the live database, or drops an index by name, then sees a different index even though nothing about it changed. I want the name derived from the index itself, so I build it from the table name and the column names in index.kolommen, joined with underscores. That produces names like Journaal_Dagboek_Periode, and the counter can go.

Edge cases: two indexes on the same table with the same column list, one unique and one not, would now collide, because uniek is not part of the name. That is probably worth checking in the table definitions. Column order matters, so (a,b) and (b,a) get distinct names. Existing databases still hold the old _idxN names, and any upgrade or migration code that matches on names probably needs a look. A test should pin the exact name for a multi-column index and show that adding another index leaves it unchanged.